Several test files each carry their own copy of the "same bits, or NaN in both" comparison, written in slightly different ways. The copies should be one shared check in the common test utilities. Then the tolerance for NaN sign and payload is defined and explained in one place, and every test applies it the same way.

In this file, `same` walks two vectors and fails on the first slot whose bytes differ under `memcmp`, unless both values are NaN. The quaternion tests do the same thing in two more forms: once with `VoTest::bits` and `isnan`, and once in a lambda with `memcmp`. The local comment mentions only the payload. NaN sign is also open, because IEEE does not fix which operand of × and + propagates, and vector code can swap them. I'm adding `sameBitsOrNaN` as a template next to `bits` in the test utility header, so it works for both float and double. That header then needs `<cmath>`. The quaternion file no longer needs `<cstring>`.

I'm keeping `same` here as a wrapper and not inlining the call, because it reports the failing slot index and both values. I shorten its comment and move the full explanation to the shared helper. Behaviour should stay the same: equal bits pass, mismatched bits fail unless both values are NaN.